With circular topology set to auto, a record is treated as circular only when GenBank or EMBL topology says so, or when a FASTA header carries [topology=circular] or [top=circular]. GFF3 files often carry their sequences after a ##FASTA line and mark circular molecules with a feature whose attributes hold Is_circular=true. Today such records are read as linear, so their windows stop at the record's end instead of wrapping past the origin. Auto mode should honour that GFF3 marking for the record it names, matched by seqid, including a percent-encoded seqid, and leave other records linear.

Today the FASTA cutter skips straight to the first '>' and ignores whatever text comes before it. In a GFF3 file with embedded sequence, that text is the feature table, and it holds the only topology hint, a line such as a region feature with Is_circular=true in its ninth column. So I want the cutter to read the text before the first record one line at a time and keep the set of seqids those lines call circular. When a header ends and the body starts, it tells the sink the topology is circular if the header's first word is in that set. Parsing the attribute column should sit next to the other GFF code, as GffCircularSeqid, so it trims blanks around items the way gffAttributes does and percent-decodes the seqid.

The input arrives in chunks, so a preamble line can be split across calls. The partial line has to be buffered, and I cap that buffer so a preamble with no line breaks does not grow without limit. The last line can also run right up to the '>', so beginRecord feeds whatever is left in the buffer before the first record opens. The header id is collected only while the set has entries, which costs nothing for plain FASTA. It stops at a space, a carriage return or a tab, and is limited by kMaxNameBytes. The --topology help text should add the GFF3 case.

The test table in the engine test gets three GFF3 cases. In the first, the region names "p", the record is named "p", and the windows wrap. In the second, the region names "q", so "p" stays linear. In the third, the seqid "%70" decodes to "p" and the windows wrap. Because these inputs are whole files, the content builder must pass anything starting with "##" through unchanged, as it already does for LOCUS and ID.